When a selection sits in the score's own staff order (system 0), a split command reads that staff list twice. If the second read is cut short by a refused load, a wider group's staves go missing, and that group can wrongly match the selection. The list should be read once per command.

Right now CommandReads builds its spans by loading the system staves for item 0 as the score order. It then always loads the staves for region_.startSystem as the selection's system, even when startSystem is 0. In that case the same list is read twice. The two reads can also disagree. If a load is refused partway through the second read, the selection's list comes back short. A group that spans more staves could then look like it fits and match when it shouldn't. The fix is to load the other system only when startSystem is not 0, and otherwise pass scoreOrder in both roles. That way the two views cannot diverge. I am keeping the separate load for other start systems, because those really are different lists.

The split test that counts FX_LoadEData calls for kSystemStaff should now expect 5 calls instead of 10. That covers positions 0 through 4 of system 0, which is also the selection's system. The font-prefs and font-name counts of 2 and the result of 8 groups are not expected to change. A separate test for a refused load during the read would probably also be worth adding.